Two sound modules each carry their own identical private helpers for writing little-endian 32- and 16-bit fields and four-letter tags into WAV byte buffers. The FMOD music cache and the DirectSound cached-WAV writer should share one copy so the two WAV headers cannot drift apart.

FmodMusicInterface and DSoundManager each define put32, put16 and puttag in an anonymous namespace. The bodies are byte-for-byte the same: value shifted out low byte first, and four characters copied for a tag. Both use them to build a RIFF/WAVE header with a 16-byte fmt chunk and a data chunk. DSoundManager also writes a "dep " chunk. The SoundFiles header already holds the WAV reading helpers (ReadSoundWav) in namespace Vant, so the writing helpers belong there too. I'll declare PutLE32, PutLE16 and PutTag next to ReadSoundWav and define them in the matching source file.

The header now needs <vector>. Each caller includes SoundFiles.h, drops its local copies and uses the new names. The calls map one for one, so the bytes written do not change. A test should build a header through the shared helpers and compare it byte for byte with a known 44-byte RIFF header. It should also check that PutTag copies exactly four bytes.